Files are read whole with no size cap, so a huge or ever-growing file can take all the program's memory. Each kind of file should have an upper size, and a read should say why it failed: missing, too large, or out of memory.

This file is a test helper set: `readAll` takes `readFileBytes(file)` and falls back to "<cannot read>" when the optional is empty. `readFileBytes` now needs a per-kind byte limit and returns a `ReadResult<std::string>`, a variant of the string or a `FileError`. A `FileError` can now also be TooLarge, with size and limit, or OutOfMemory. So the old one-line helper no longer compiles and has to unpack the variant instead. The saved files in these tests are probably word or clue stores, so I pass `fileLimit::wordStore`, the most generous limit. A too-tight limit would turn a real mismatch into a confusing "<cannot read>". I include <variant> and keep the same fallback text so existing comparisons still read the same.

The reader itself should get its own tests. One should cover a file just at and just over the limit, with the size and limit reported. Another should cover a directory giving CannotOpen.